C-style casts in the capture tests are written inconsistently. Some have no space between the cast and its operand, such as `(double)samples` or `(juce::int64)limit`, while the rest of the codebase puts a space after the closing parenthesis. The test sources should follow the project's house style so that formatting checks stay quiet and reviews aren't cluttered with whitespace noise. Behaviour must not change.

The CaptureWriter tests cast with no space after the parenthesis. That happens when computing `ppq` from `samples` in the sixteenth-note alignment test, when turning `fileSample` and the clamped `expectedTrim` into `int` for `firstAudio` and `leadIn`, and when casting `limit` to `juce::int64` in the disk-full test. The CaptureTimeline tests have the same pattern with `(double)block` and `(double)(ppqCase.position + ppqCase.ppqAhead)`. The project's style, probably enforced by a formatter setting for spaces after C-style casts, wants `(double) samples`, and these spots drift from it. I'm only adding that space. I won't convert to `static_cast`, even though it would be the more "modern" choice the code might suggest. That would widen a pure whitespace cleanup into a semantic-looking edit across many tests, and it would clash with the casting style used elsewhere.

No edge cases arise, because the tokens and their order stay the same. Only whitespace changes, so expressions like `(double) (a + b) / 24000.0` keep their precedence. I should sweep the other test files for the same pattern, and ideally rerun the formatter over the whole test tree so nothing is missed. No new test is needed. The existing CaptureWriter and CaptureTimeline suites should pass exactly as before, and that is the confirmation that nothing moved.